The scan tests check only the text and compact output forms, not whether the JSON form of a scan parses as real JSON. The helper that has python3 read a JSON document lives privately in one test file. Scan tests should be able to use it too.

Right now the helper that writes a document to a temp file, runs python3's json module on it, and returns what it finds at a path sits in an anonymous namespace in one test file. So only that file can check JSON against an independent parser. I want the scan test to check that the JSON form of a scan holds the expected "off" list for a hub. That means the helper must be shared rather than copied. The shared test support file already has StartHub, RunCommandOn and SecondsSince, so it belongs there with its comment on the declaration in the header. The function moves unchanged, and the support file picks up unistd.h for write, close and unlink, plus runner.h for hubsim::Run. The original file drops those includes.

A string comes back as the hex of its code points taken as latin-1 bytes. Any other value comes back re-serialised by json.dumps. Stderr is appended so a parse failure shows in the mismatch. The scan output carries a trailing status suffix, which the new scan test strips before parsing.